The two-limb shift-and-subtract quotient helper is local to the half-GCD Jacobi code. Other half-GCD steps need the same routine. It should live in a shared header so it is reused rather than duplicated. Its preconditions and why the quotient fits a limb should be documented.

Right now `div_bitwise` sits in an anonymous namespace in this source file, next to `HALF`, `SINGLE_STOP` and `halfgcd_jacobi_context`. It aligns the divisor (d1:d0) to the top bit of n1 by shifting left k places. It then runs k+1 compare-and-subtract rounds, building the quotient one bit per round and leaving the remainder in (n1:n0). Because it has internal linkage, any other half-GCD step that wants it would have to copy it. I move the body unchanged into the shared header's `zrv` namespace, beside `top_two_limbs`, and mark it `inline` so the header can be included from several translation units. Then I delete the local copy here. A copy left behind would probably clash or shadow, depending on the namespaces, so it goes. I still need to check that this file includes that header and can resolve the name from `zrv`.

I keep shift-and-subtract rather than a 128-bit division. Half-GCD quotients are almost always tiny, so the loop usually runs only a round or two. The comment should state the preconditions: (n1:n0) >= (d1:d0) and d1 != 0. It should also note that d1 >= 2 bounds the quotient by 2^63. I'd add a test that checks q·d + r = n and r < d. It should cover k = 0, large k with small d1, and equal operands.